A zone that delegates each name to fresh servers of its own that answer late or never can tie up every resolving worker. Each address is new, so the per-address share never trips. Such a zone's slow waits should together be held to a share of the workers, and beyond that share its names should fail at once.

Today RecursorState holds only WaitingWorkers, which bounds how many workers may wait on one upstream address. The bound is workerShare(workers) when workers is nonzero, and no bound when it is zero. An adversarial or broken zone can hand out a distinct nameserver address for every name. Each of those addresses stays under its share while the workers pile up behind them. The bound has to be keyed by what those waits have in common, which is the zone that handed out the delegation.

I'll add a SlowWaits member next to waiting_workers_ and expose it through slowWaits(). The constructor passes the same share as the limit, or 0 when workers is 0. It also passes workers as the slot count to reserve. Only waits older than slow_wait_ms count toward a zone's share, so servers that answer promptly never block their zone. exchange needs the referrer passed in, so its callers have to be updated; those tests probably pass the root. The RecursorOptions comment on workers should mention this second use. A test should pin down that once the share of waits under one zone has gone slow, the next exchange under that zone returns QueryExhausted, while an exchange under another zone still goes through.